When a router refuses the remote-access password, the user is told the router's login answer could not be read. That is misleading. A wrong remote password should be reported as a refused login, with the wrong-remote-login alert, so the user knows to fix the credentials.

In retrieveSessionIDForRequest, a login page with no challenge falls through to QVSessionNoChallenge. For a Lua router that answers 401 or 403, the code first notes that the router has session IDs. A 401 on remote access just means the credentials were rejected, but returning NoChallenge probably makes the caller treat the answer as unreadable, or mark the location as firmware without sessions. I plan to return QVSessionRefused on a 401 right after the existing noteRouterHasSessionIDs call, so that note still happens. A 403 keeps its current path because it does not clearly mean bad credentials. I still need to check how the caller maps QVSessionRefused to the errorWrongRemoteLogin alert, and whether non-Lua firmware reaches this branch with a 401.

The test sets up a Lua fixture with remote access, a wrong password and the box's pinned certificate fingerprint. It should pin down several things. The request yields a single space. sessionResult is QVSessionRefused. loginAnswerUnreadable is false. The remote session ID is not the no-session-firmware marker. The only alert body is the translated errorWrongRemoteLogin.